The distortion-kernel contract now expects every block to offer a per-sample form of one process() call, with set-up once, then one sample at a time, then a final state store. Optionally, blocks can also offer a two-channel form that runs in SIMD lanes. The engine needs this so it can interleave each block's samples with the chain's other stages. The Clip Inferno stage still only offers whole-buffer processing and a buffer-based pair call, so it no longer fits the contract. It should offer both forms, with output bit-identical to the current block processing for any sequence of call lengths.

Today `ClipInfernoStage::process` works in two full passes over the buffer. First `preClip` steps `driveSmoother` once for the call. It derives the gain `g` (never below `kMinGain`) and the high-pass coefficient `k` from the fixed `kTone`, the tune slope and offset, and the run rate. The run rate is oversampled when `kOversampled` is set. It then high-passes each sample, multiplies by `g`, clamps to ±`kClipLevel` and scales by `kPreClipOutputGain`. Second, it hands the whole buffer to `diodeClipper.process`. `processPair` does the two pre-clips and then `DiodeClipperModel::processPair`. Neither pass can be split per sample, which is what the engine now wants.

The key detail is that the smoother and the coefficient advance once per call, not once per sample. So I split `preClip` into a call set-up, `beginPreClip`, which returns `g` and `k`, and a per-sample function that takes that set-up and the filter. I won't recompute `g` per step, because that would change the smoother's trajectory and break equality with the old output. The per-call object does the set-up in its constructor, steps the pre-clip and then the diode clipper for each sample, and writes state back in `store()`. `process` then becomes exactly one such object, n steps, and a store. That also covers n equal to zero: the smoother still advances once, as before. The pair form does the same across two lanes. The clip constants probably move to the header alongside the inline per-sample function. The `KernelRates` include probably follows them, since `kKernelOversampling` is still used. The block `preClip` stays for any remaining callers.

The buffer-based `processPair` goes away, so the pair test has to drive the new pair object sample by sample. It should still compare against two separate stages exactly, across uneven call lengths. `DiodeClipperModel` must itself expose per-sample and lane forms for this to compose, and that still needs a look. A test pinning `process` to a hand-stepped per-call run would also be worthwhile.